Three files each carry their own copy of the helper that sets a coordinate mapping's world from a view rectangle, and two carry a "does this view map to real pixels" check that already disagree. Each should exist once, with one meaning, shared by all plot code.

Today setWorldFromView is defined three times: in an anonymous namespace in one drawing file, in plotcontrol's anonymous namespace, and once more in a helper file whose header declares it. mapsToPixels is defined twice. The header-declared copy tests only that kx and ky are finite and non-zero. The anonymous-namespace copy also requires all four world edges to be finite, which matches its comment about non-finite views showing only the background. Copies drift like this. Keeping them local would keep duplicating.

Both helpers work purely on a ChCoord, so I'll move them next to it as free functions. The declarations go in chcoord.h with a forward-declared QRectF, and the definitions go in chcoord.cpp, which includes QRectF and cmath. I'll keep the stricter mapsToPixels so every caller rejects non-finite world edges. Then I'll delete the three local copies and the old header declarations. plotcontrol needs to include chcoord.h. Callers of the weaker version probably see no difference in practice, but that needs a look. A test should check that mapsToPixels rejects a zero-sized view, a reversed-to-nothing view, a NaN or infinite world edge, and an empty surface, and accepts an ordinary view.